Two gaps in how the program looks at files on a non-Windows host. First, reading a settings or project file treats "the system could not tell whether anything is there" the same as "nothing is there". A link loop or an unsearchable folder then quietly yields defaults, and a later save may overwrite a file that exists. Only a real absence should count as empty. Second, a host file whose name contains a backslash is silently renamed into a different Windows path. It should be refused with a clear message instead. Callers also need a cheap way to tell whether a file has changed since it was last seen.

At present, `from_host` walks the parts of `relative_path()` and keeps every part that is not empty and not ".". It then builds a `WinPath` from those parts. On Linux a name like "my\project.json" is one legitimate name. Once it is put in a Windows path, though, that backslash reads as a separator, and the path names "project.json" inside a folder "my". That is a different file or no file. No spelling of the name survives the round trip, so I throw `InvalidValueError` for that part. The message names the part and the parent folder of the whole host path, and tells the user to rename it.

The existing queries, such as `is_symlink`, pass an `error_code` and return false on any failure. A missing file and one the system could not examine therefore look alike. I suspect `read_json` decides "nothing there, use the default" through a query like these, but I still need to check which one. I want a question that answers only what the system actually reports. `std::filesystem` status could separate not_found from other errors. It cannot give me an inode or volume, though, and I also want a version stamp. So I make one call: `::stat` on POSIX, and on Windows `CreateFileW` with only `FILE_READ_ATTRIBUTES`, every share mode and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, followed by `GetFileInformationByHandle`. `file_stamp` returns volume, file number, size and last write time. `nothing_at` is simply its negation, so the two can never disagree.

The edge cases follow from that call. `ENOENT` and `ENOTDIR` on POSIX mean nothing is there; this covers a missing parent folder and a file used as a folder. On Windows the not-found, path-not-found, invalid-name, invalid-drive and bad-net-path/name codes mean the same. Every other error becomes an `OsError` "Could not look at <path>", which includes a link loop, permission denied and a name too long. A NUL in the path, or a drive the host lacks, is caught first through `names_no_file` and `on_host`. Since `stat` follows links, a dangling link counts as nothing, and a folder gets a stamp. The stamp includes the volume and file number, so a file replaced in one step by a rename shows up as a new version even when its size and time are the same. The `written` field stays in the system's own units, nanoseconds from `st_mtim` or the raw FILETIME ticks. It is only ever compared for equality, so the units do not matter.

Elsewhere, `read_json` splits in two. `read_json_file` requires the file and fails as reading fails. `read_json` falls back to the default only when `nothing_at` says so, and a path the system cannot tell about still fails. The header documents the new functions and the backslash rule. Callers such as the close-project path that reads settings need a look to see whether they should now surface the error. The main frame also has to cope with `path_from_chooser` returning an empty optional, which probably happens when the chosen name holds a backslash.

The tests should cover a table of cases. These should report nothing: a missing file, a missing deeper path, a file used as a folder, a dangling link, "C:\Windows" and a trailing NUL. These should report something: an existing file and the temp folder itself. A self-link and a path through it should give the exact "Too many levels of symbolic links" message, and `file_stamp` should agree with `nothing_at` throughout. The permission case runs in a child process that drops to uid 65534, because root searches every folder. A stamp test should check that a stamp is stable across calls and that the size is 5 for "hello". It should also check that the stamp changes when only the time moves, and when a same-content, same-time file is renamed over the original. A case for a host name with a backslash belongs with the `from_host` tests.